The `helixor-cli db` command and the `db save`/`db open` inspection commands each open the shop database with their own copy of the same open-by-file, by-DSN or from-settings logic and the same error message. They should share one opening path so both behave the same and stay in step.

Right now `dbInspectionCommand` and `dbCommand` both do the same three-way choice. If a file is given they call `OpenFile`, if a DSN is given they call `OpenDataSource`, and otherwise they call `OpenFromSettings(AppPaths::dataFolder())`. On failure both print "helixor-cli db: the database could not be opened" and return `ExitFailure`. They differ only in the second argument to `OpenFile`. The inspection command always passes false, and `dbCommand` passes true when the action is "upgrade". I want one helper that takes the database, file, DSN, that upgrade flag and the error stream, and returns whether the open worked. That way a fix to the fallback or the message lands in one place.

Each command keeps its own `setCurrentShopId` call before opening and its own follow-up. `dbCommand` still checks whether both file and DSN are empty so it can store the shop id back. With that, neither caller needs AppPaths directly anymore. Tests should cover all three routes, the failure message and exit code, and that only "upgrade" passes true to `OpenFile`.